Clearing the course layers leaks their images, because the handles are zeroed and never released. It also leaves empty layers holding handle 0, which is a real image in our image kit. Clearing should free exactly the images the layers own, even when several layers share one. Afterwards every layer should read as having no image.

Today clear_layers simply memsets layer_graphics to zero, along with the LayerRecords and layer_frame. Nothing is released, so every whole-file parse drops the previous layer images on the floor. Zero is also a valid image handle in our kit, so an "empty" layer actually names some real image. If I just looped image_release over the old handles, the very first clear would release handle 0 many times over. At that point the array holds only start-up zeros, and handle 0 might belong to someone else. So I'm adding layer_handles_valid to CourseStore. clear_layers releases the old handles only once that flag is set, then fills every slot with IMAGE_INVALID and sets the flag. Layers copied via #COPYLAYERINFO share a handle, and I'm counting on a repeated release doing nothing. That assumption is worth confirming in the images code, along with release of IMAGE_INVALID being a no-op.

The header comments need updating to say that empty means IMAGE_INVALID, not 0. The existing parser test expecting 0 becomes -1. A new test should parse once and create two images, one unrelated and one put into two layer slots. It then parses again and checks three things: the layer image is gone, the unrelated image survives, and every handle is IMAGE_INVALID. Other code that treats a zero handle as "no image" probably needs a look too.